The MyKad reader's tests never say what happens when the library's SecurityLevel or Close call reports a failure. A case should fix that the read still ends with 0 and the same call order. Otherwise a later edit could start failing reads over answers that are deliberately ignored.

The table in CallsTheLibraryInOrderAndEndsWithItsResultAndPrompt scripts each library call's answer. It already covers failures of Bio (-22) and Verify (-21), and the retried Verify that ends in -9. Each row checks the code the reader ends with and the order of calls. No row makes SecurityLevel or Close answer badly. That leaves it open whether their results feed the outcome. I understand they do not: the reader carries on after SecurityLevel and ends with Close whatever it says.

I'll add one row with kOnly and one attempt, scripting "L4=-1 Close=-1". The "L4" key probably addresses the SecurityLevel answer, though I should check the script parser to be sure. The row expects result 0 and the full kStart + kFound + kBio + kVerify + "Close" sequence. A short comment will say these two answers are not looked at, so the intent is stated rather than implied. Putting both failures in one row is enough, because neither is expected to change anything.